Right now the program always keeps Config.ini beside its executable. That breaks once it is installed, because the program folder is read-only for users or is a system directory such as /usr/bin, where root could litter it. Settings changes then fail with "Unable to write to …" and nothing is saved. Build folders and portable copies should keep storing settings beside the program. An installed program, or any copy whose folder cannot be written, should store them in the user's own config folder following the XDG rules. An installed program should also find its translation catalogs under its prefix's share folder.

Today SettingsFilePath returns Platform().ApplicationFolder() plus "Config.ini", and every read and write goes there. That works in a build folder but not for an installed program. I want the location chosen per call. The settings go beside the executable only when the program is not installed and Platform().CanWriteInFolder says a file can be created there. Otherwise they go to $XDG_CONFIG_HOME/pellisto/Config.ini. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config, and to the passwd entry if HOME is empty. On Windows the user folder is the generic config location plus Pellisto/.

I detect "installed" by the presence of ../share/pellisto/ relative to the executable. I expose that as InstalledDataFolder so CatalogFolder can reuse it. Writability alone is not enough, since root can write in /usr/bin. WriteSetting must create the user folder and any missing parents with owner-only permissions, but reads must never create it. LoadSettings should take the path so a single call resolves it once.

Tests should cover several things. A writable build folder keeps the settings beside the executable. A read-only folder routes to each XDG case, with the folder mode 0700 after a write and absent after a read. An installed layout never writes into bin/. A file blocking the user folder raises "Unable to write to <path>".